Scrolling or redrawing a terminal screen full of box-drawing lines, block elements, rounded corners, diagonals and powerline separators is slow. Every cell issues its own fills, and the curved and slanted shapes are rebuilt and anti-aliased from scratch each frame, even though a screen usually repeats the same few shapes in the same few colours. TUIs with borders and shell prompts with powerline segments pay this cost on every repaint. These glyphs should draw much faster, with pixel output that stays as close as possible to what it is today, including at fractional scale factors and under unusual transforms.

Right now each rectangle a glyph needs becomes its own `painter.fillRect`. In `drawBlockElementItems` that happens once per rect of each item. For box drawing, `drawBoxDrawingItems` calls `paintBoxGlyphPx` per item, which builds a `BoxCellGrid`, and `fillPixelRect` fills each arm straight onto the painter. A horizontal rule across eighty columns therefore costs dozens of separate fills of identical colour, one or more per cell. The path-shaped glyphs are worse. `paintBoxArc` builds a ring from two ellipses, intersects it with a clip rectangle through `QPainterPath::intersected`, which is a full path boolean, and then fills the result anti-aliased. `drawPowerlineItems` builds a triangle or cubic path for every separator and wraps each one in its own save/restore.

For the rectangles, I want a small collector that holds device-pixel rects of one colour and fills them together. When a new rect continues a recent one on exactly the same rows, or on exactly the same columns, it is merged into that one, so a line across a row becomes one fill. I only compare against the last four entries. A cell's arms alternate between horizontal and vertical, so the matching rect is near the end, and a full scan would turn adding rects into quadratic work. A colour change flushes the pending rects first. The collector flushes in its destructor, and explicitly at the end of `drawBlockElementItems`. `paintBoxGlyphPx` keeps its public signature and just wraps a private `paintBoxGlyph` in its own collector. A subtlety: the merge test allows overlap as well as adjacency. With an opaque colour the pixels are the same, but with a translucent colour an overlapped area is now blended once instead of twice.

For arcs and diagonals (U+256D through U+2573) a bitmap cache suits better than speeding up the path code. Keyed by code point, cell width and height, weight and RGBA colour, the rendered image is reused across every matching cell. The cache is a plain `unordered_map` that clears itself once it reaches 512 entries. That is crude, but the key space on a real screen is tiny. I only take this route when the painter transform is at most a scale. Under rotation or shear, a copied bitmap would differ from a path drawn through the transform, so those cases keep the direct drawing. Ordering matters: pending rectangles must be flushed before `drawImage`, or earlier cells' lines would land on top of later shapes. Separately, the arc's clip becomes `setClipRect` with `IntersectClip`, which avoids the path boolean on the uncached route too.

Powerline separators get the same treatment, under stricter conditions. The row mode must be `single`, the transform at most a scale, and the cell width, cell height and row top must all land on whole device pixels. Otherwise the snapping in the path code depends on where the cell sits, and one image cannot serve every column. The drawing itself moves into a helper shared by both routes. The cached image is two pixels wider than the cell and drawn one pixel to the left, so the seam column outside the base fits inside it on either side.

I can also drop the per-item alpha clamp in `drawBoxDrawingItems`, because a `QColor`'s alpha is already within 0 to 1.

Tests should compare cached and direct rendering pixel for pixel for each arc, diagonal and powerline shape at a few sizes and weights. They should check that a horizontal line across many cells, and a vertical one, look identical with merging. They should check colour changes in mid-row keep draw order. They should cover fallback under a rotated transform and in double-width or double-height modes, and confirm the cache keeps working after it fills and clears.